With the curly option on, a quoted field value whose braces do not balance, such as a title of a}b, is still written between braces. The stray "}" then ends the value early and the output no longer parses. Values like this should keep their quotes.

In curly mode, once `choose_value_delimiter` reaches the curly branch, it returns `ValueDelimiter::Braced` for everything except a bare month abbreviation in a month field. That is fine when the text can sit between braces. A quoted value like a}b has a "}" at depth zero, though, and once it is wrapped in braces that "}" closes the value. The same breaks if an unmatched "{" is left open. I'll add a `braces_balance` check. It walks the text and tracks depth. It fails if a "}" arrives when depth is zero, and it fails if depth is not zero at the end. A backslash skips the next character, in line with how the escaping helpers nearby treat it.

When the check fails for a Quoted value, I fall back to `delimiter_by_kind` so the value keeps its own delimiter. I don't try to escape the brace, because keeping the quotes is the least surprising rewrite. I limit the check to Quoted values, since bare and braced values probably cannot carry unbalanced braces. The test should confirm that the curly case for title a}b renders as "a}b" in quotes, and that the existing balanced curly cases are unchanged.